When a defined-duration acquisition is requested with a duration and frequency whose sample count does not fit in 32 bits, the recorder silently keeps only the low 32 bits and records the wrong length. The long duration should be refused before anything is sent, and the user should be told the maximum duration allowed at the chosen frequency.

Today `calcul_count` takes the duration from `numericUpDown_Duree` and calls `planning::nb_echantillons(duree, frequence, ...)`. It then packs `count` into `buf` byte by byte, starting with `count & 0xFF`, and sends it with `cmd::NB_ECH`. Nothing checks whether the product of duration and frequency exceeds what the recorder keeps. A long duration at a high frequency wraps around, and the run goes ahead with a truncated count. I want the check before any byte is built, using a 64-bit count from `planning::nb_echantillons_64` compared against a limit. Checking the count after narrowing would be too late, because it has already wrapped. The check applies only when `checkBox_Definie` is ticked, since a free run does not depend on the count. On refusal I report, through `call_verb`, the requested duration, the maximum from `planning::duree_max(frequence)` and the frequency, then return without sending.

Returning early probably leaves `count_def` false. So `planifie_run` has to stop when `count_def` is still unset after `calcul_count`, not only when `initialisation_FX3` fails. Otherwise it would plan a run with a stale count. Tests should cover a count exactly at the limit (accepted) and one just above it (refused, nothing sent, `planifie_run` returns false). They should also check that `duree_max` agrees with the limit.